Importing pages from a file handles a shortage of memory only on the text path: a failed allocation while reading a label file is not caught there, and the text path itself can leave the first selected page deselected. The text path also copies a full blank page for every line, which costs far more memory than the lines themselves, and its guess at the file's encoding is a local rule of its own. Wanted: either path reports the shortage with the usual warning and leaves the document as it was, and imports stay lean.

Today `ImportPagesFromFile` splits on `IsLabelFilePath`. Only the text branch sits in a try block that turns `std::bad_alloc` into the local `kNoMemory` warning. `ReadLabelFile` runs outside it, so a shortage there is not caught here. The text branch reads the file and converts it with `ImportTextToGbk`. That function strips a UTF-8 BOM, or converts when the bytes hold a high byte and pass `IsValidUtf8`, and otherwise passes the bytes through. `SplitImportLines` then cuts the result into a `std::vector<std::string>`. `InsertTextPages` copies `LabelPage::NewPage()` once per line, writes a number and the content into each copy, and inserts them.

There are two problems in `InsertTextPages`. First, it calls `SetState(s, false, false)` on the first selected page before anything is built. A shortage during the copies therefore leaves that page deselected, although the comment promises the document stays whole. Second, every imported line holds a whole `LabelPage` with all its columns. So a large file needs many times its own size, and every copy also gets its own `PageNumberText` string.

The page store can now insert `PageRecord`s: a content string plus a `PageFormat`. I build those instead. One default `PageFormat` is made once and copied into every record. I walk the GBK text twice with `ForEachImportLine`: once to count the lines so the vector is reserved at its exact size, once to fill it. Reserving up front keeps the vector from growing by doubling to more room than it needs. `SplitImportLines` becomes a thin wrapper over the same walker, so the line rules live in one place. Those rules are a CR taking the byte after it, tabs becoming spaces, control bytes dropped, and the `IMPORT_LINE_BYTES` wrap. The selection is cleared only after `InsertRecords` returns, and `SetModified` is called only when `count > 0`, as before. `Renumber(at + count)` and `Repaint` still run either way. The `SetUpColumns` call goes away. Whether `InsertRecords` sets up the columns itself on an empty store, and whether it accepts an empty vector without side effects, still needs a look.

For encoding I drop `HasHighByte` and the BOM check and ask the shared `DetectTextEncoding`. ASCII and GBK pass through untouched, and anything else goes to `ConvertTextToGbk`. This probably widens the set of inputs that are recognised. I should confirm that its UTF-8 rule still matches the old behaviour: a BOM is stripped, and valid UTF-8 with high bytes is converted.

For memory, the whole body of `ImportPagesFromFile` goes inside `RunOrWarnOutOfMemory(doc.GetPrompt(), ...)`. That covers the label-file branch, the text branch and the completion message. It replaces the local `kNoMemory` text with the shared warning that the paste and page commands also use. I keep the read-error warning and the `kDone` message as they are. The label reader is changing alongside, so whether it leaves the document whole on a shortage is its own concern.

Tests should cover several things. Import into an empty document, after a selected page, and with nothing selected, checking positions and numbers. Check that the selected page is deselected only on success. Check that a file with no lines inserts nothing and does not mark the document modified. Check that `SplitImportLines` still gives the same lines for CR, CRLF, tabs, control bytes and overlong lines. Check that BOM-prefixed UTF-8, bare UTF-8 and plain GBK convert as before. Finally, simulate an allocation failure and check that the document is unchanged and the warning is shown.